In the extended-effect handler, setting the vibrato waveform and setting the tremolo waveform are written out as two separate near-identical branches far apart in the switch. They do the same thing to different channel fields, and a later fix to one could easily miss the other. I want them handled in one place, with playback behaviour left exactly as it is today.

Right now Extended switches on channel.parameter >> 4. The ExtVibratoWave branch stores y & 7 into channel.vibratoWave and clears the command. Further down, after the pattern-loop branch, ExtTremoloWave does the same with channel.tremoloWave. They differ only in the field they write. I'll compute the high nibble once into x and switch on that. Then both labels can share one body that binds a reference to either vibratoWave or tremoloWave, depending on whether x equals ExtVibratoWave, and writes through it. A small helper taking the field by reference would also work, but it adds a function for a single assignment. The shared body is simpler. Because a local is declared inside the case, the body needs its own braces. The ExtTremoloWave label moves next to ExtVibratoWave; case order in the switch doesn't change dispatch. The masking with & 7 and the clearing of the command stay as they are for both.

A test should check that the vibrato-wave subcommand with y set to 7, and again with a value above 7 so the masking shows, changes only vibratoWave and leaves tremoloWave alone. The tremolo-wave subcommand should do the reverse. Both should leave command and parameter at zero afterwards. The pattern-loop branch that used to sit just above the tremolo case should still clear its command as before.